The transmit panel tests repeat the same two steps everywhere: press the "发送" button, then read back what went out. They should read as one step, so each test shows only what is pressed and what is expected.

The case of an empty field with a new line also sits in its own test, with its own terminal and setup. It belongs at the end of the line-end test, with the running count checked there.

Tests that show or activate the window should not depend on which tab happens to be open. They should put the terminal page in front first.

Today every send in these tests is written out as a call to `B_TransmitClick()` followed by `t.Sent(n)`. This pair appears in the hex test, the line-end test, the line-end-boxes test and the unencodable-character test. The pair always goes together, so I want a single call on the `OpenTerminal` fixture that presses the button and returns the bytes read, with `count` still given by the caller. `Sent` and `More` stay on the fixture as they are. Pressing through the widget with `QTest::mouseClick` would be the other route. But these tests care about what the handler sends, not about the click, and the handler is already called directly. Keeping the direct call avoids making each send depend on the window being visible and focused.

`emptyTextWithNewLineSendsOnlyTheLineEnd` opens a fresh terminal only to check that an empty field with "发送新行" ticked sends CR LF alone. `characterTextGetsTheChosenLineEnd` already walks through the line-end choices, so the empty case fits as its last step. Once the "中" send leaves the boxes both off, I tick new line again, clear `E_TransmitData`, and expect `{0x0D, 0x0A}`. The running total then has to be right. The earlier sends are 4, 2 and 2 bytes, and the status already shows "发送：8", so after the empty send `TransmittedCount` must be 10, not the 2 the separate test asserted. The slot declaration in the test header goes away with it.

The `More().empty()` check that followed the GBK send can move to the end of the test. If the "中" send produced stray bytes, the next read of exactly two bytes would pick them up and fail to match CR LF anyway. The final drain still proves nothing else went out after the last send.

The other concern is `ActivateWindow`. It shows and activates the window, then waits for it to become active, and the transmit panel's tests rely on its widgets being on screen. The panel probably lives on `TabSheet1` inside `PageControl`. If the tab widget opens on another page, the transmit field and keys are not visible, and key-driven checks could misbehave. So `ActivateWindow` selects `TabSheet1` before showing, which needs `QTabWidget` included.

The preset panel tests show the window too. `rowsStandAtTheirPlaces` waits for the panel to be visible, and `expandButtonShowsAndHidesThePanel` clicks `B_Expand`. They need the same tab selected before `show()`. I still need to check whether any other test shows the window without going through one of these paths.

On the panel-building side, the generic `Named` template is only used for a few controls. Replacing it with a plain `Field` helper for line edits, and setting object names inline for the button and timer, makes it easier to read without changing any names the handlers look up.

A test should pin down these things. The hex send of "12 00 FF 88" gives four bytes and "发送：4". A lone "1" gives 0x01 and a total of 5. The line-end sequence gives 4, 2 and 2 bytes, then 2 for the empty field, ending at 10. With both marks set, only CR LF is sent. In hex mode no line end is added. "A😀B" goes out as 'A', '?', 'B'.